The history page benchmark reports only wall-clock time for a query plus the repaint. On a machine that is busy with other work, that number includes time spent waiting for the processor, so it swings between runs and can fail the limit even when the query itself costs no more. We also want a figure for the processor time the query really consumes, reported next to the existing one.

Today the run lambda records resident memory, then calls MedianMs over kRuns repetitions of page->Query() followed by app.processEvents(). It reports the median wall time through Bench against limitMs, and a raw SQL timing through BenchRaw. Wall time on a shared host is inflated by scheduling, so neither number isolates what the query costs this process. I will take std::clock() before the MedianMs call and again after it, convert the difference to milliseconds with CLOCKS_PER_SEC, and divide by kRuns. That gives an average per-run processor time, not a median. This needs the <ctime> include.

I will print it as its own "BENCH name_cpu" line and leave the limit check on the wall-time median as it is, so existing thresholds and the returned ratio do not change. std::clock counts processor time for the whole process, probably including any helper threads, and it covers the repaint inside processEvents as well as the query. That matches the scope of the wall-time measurement. The resolution of clock() is coarse on some platforms, which is another reason to average over all runs rather than time each one.